The exceedance judge measures every engine reading against the printed dial limits. Some aircraft have their own bands. The Baron, for example, has an oil-temperature green arc up to 118 °C. A flight in such an aircraft is therefore judged by the wrong bands: 110 °C comes up as a caution on an aircraft where it is normal. The judge should apply whatever limits are in force for the flight, whether printed, from the simulator or from a profile. Cold oil and low fuel flow should be flagged only where those limits actually have a low side.

Today `LevelOf(Quantity, value, runningLong)` looks up `PrintedLimits(quantity)` directly. The file-local helper `Farther` also reads the printed limits when it decides which of two values lies farther beyond them. So the judge has only one set of bands. It cannot tell a caution by the dials from a caution by the aircraft's own arcs, and nothing the pages draw for the simulator or a profile reaches the verdict.

My fix is to pass limits in explicitly. `LevelOf` takes a `const EngineLimits&` and indexes it by quantity. `ExceedanceJudge` holds its own copy, `limits_`, and takes it in the constructor. The constructor defaults to `PrintedEngineLimits()`, so existing callers that build a bare judge keep their behaviour. `Farther` becomes a const member that reads `limits_.quantity[quantity]`. `Apply` then works with the integer quantity index instead of the enum. One alternative is a global "current limits" that `LevelOf` would consult. I reject it because the judge is pure code and the tests want two judges with different limits side by side. Another is to swap limits per reading in `Step`. That would also let them change in the middle of a track, which breaks the "farther beyond" comparisons already stored in a track.

For the low side, I rely on how `QuantityLimits` encodes bands. When a range has no low caution or warning, `LimitsFromRanges` sets `cautionBelow` and `warningBelow` to an open bound. Printed fuel flow and oil temperature then never produce a low-side level, and a profile that sets `cautionBelow` to `greenMin` does. I want to confirm that the printed limits really carry open low bounds for those two quantities. The existing "ColdOilIsNotFlagged" test suggests they do. The oil-pressure gate for engines that have not run long still comes before any band lookup.

The header comments should say "the limits in force" instead of "printed". The caller that steps the watch probably needs to hand the flight's limits to whatever builds the judge. The watch code now carries the aircraft name and limits in a `Flown` struct, so that path needs a look to make sure the judge is rebuilt, or built once with the right limits, when the aircraft becomes known. Every call to the quantity form of `LevelOf` in the project has to gain the limits argument.

In the tests, the existing band checks pass `PrintedEngineLimits()` through a file-level constant so they still pin the printed values. A Baron helper builds limits from arcs of 38–118 green, 118–125 yellow and 125–150 red. It expects `LimitsFromArcs` to accept them and marks the origin as the simulator.

Against the Baron limits, a steady 110 °C must produce no events. A 130 °C spell from 10 s to 15 s must produce exactly one warning that starts at 10 with an extreme of 130, plus an end at 15. A default judge fed the same 110 °C must report a caution, which shows that the limits, not the readings, make the difference. A second test sets profile low sides for oil temperature and fuel flow. Then 5 °C oil on one engine and 20 kg/h flow on the other each yield a caution. `LevelOf` on 20 kg/h is Caution with those limits and None with the printed ones.